Correcting a stored project does not yet load it back into the survey form with its region, province and commune chosen. The form needs to look up those names from the project's commune code. A project whose commune is missing from the database should be refused with a clear message rather than shown half-filled.

Today the header lists the cascade lookups in the downward direction only: regions, then provinces, then the communes of a province, plus a code for a commune name. Nothing goes back from a stored commune code (idOficial) to the three names the lists display. To correct a project, the form has to pick the same region, province and commune in its combos before it fills in the survey. So I am adding a reverse lookup that returns an Ambito. It uses the struct from scope/AmbitoRecordado.h, which is why that include goes into this header. The province comes from the first three characters of the code and the region from the first two, matched against the region code's leading two characters.

Any of the three names can be missing, for example a commune deleted or a code that matches nothing. Returning an empty Ambito would let the caller go on with blank lists. I return std::optional instead, and none whenever any name is empty, so the correction can refuse and name the code. A test should pin down that a valid code gives all three names, and that an unknown code gives none.